The window probe checks the real shell and desktop host, but it only covers the calendar, about, booking and Croatian phases. Nothing exercises the page's native confirm() box: whether it shows as a proper modal question over the main window, with OK and Cancel, and whether each answer is honoured. Nothing covers the commands that open file dialogs either, saving a voucher PDF and making a backup into a folder. The probe should drive those flows end to end, answer the dialogs on its own, and report what it saw so these paths are tested in the real window.

Today the probe runs a fixed list of page phases in order. Phases whose name ends in "screenshot" are the probe's own steps. It polls for a settled picture and saves it. Every other phase is sent to window_probe.js in the probe's script world, and the answer is recorded under the phase name. A run ends with one JSON line and an exit code. The whole run is bounded by a 150-second limit. The only arguments are the probe script and the screenshot path.

Two kinds of native interaction break this model. The first is the page's confirm(). The shell shows it as a toplevel GtkMessageDialog of its own. It blocks the page until someone answers, and window_probe.js cannot answer it from inside. The second is file dialogs, for the voucher save and the backup folder. The probe cannot click those, so they have to be answered by something injected in place of the GTK dialogs.

For questions I treat phases starting with "question-" as probe steps, as screenshot phases already are. Each one polls on the screenshot interval for a mapped message dialog among the toplevels, for up to 240 attempts. If none appears, the phase fails with a clear message. When a dialog appears, the probe records its facts:
- the text and the title,
- whether its type is a question,
- whether it is modal and transient for the main window,
- the labels of the OK and Cancel buttons.

The dialog is a separate window, so a picture of the view alone would not include it. I grab the root window instead and save that beside the main screenshot. Then I answer: OK for "question-accept", Cancel otherwise, and go on to the next phase. The page phases on either side, pricing-ask, pricing-kept and pricing-gone, let the script check that Cancel keeps the price and OK removes it.

For file dialogs I set services.dialogs to a shared ScriptedDialogs before the production setup runs, so the desktop host uses it unchanged. An answer is queued just before the phase that needs it. "voucher-save" gets the voucher path and "backup" gets the backup folder. Queuing per phase, not all at the start, ties each answer to the command that asks for it. At the end the report gains a "dialogs" array listing each dialog shown, with its kind and proposed name. That lets the test check which dialogs were asked for and in what order. Both paths come in as new arguments, so the usage check becomes argc != 5 and the header comment is updated.

There are edge cases. A question tick can fire after the run has finished, so it returns early when finished_ is set. If several message dialogs are listed, the last mapped one is taken. A failed root grab simply leaves "path" out rather than failing the phase. Rendering the voucher embeds the whole font and is slow on a busy machine, so the time limit goes up to 330 seconds.

Beyond this file, the shell needs its script-dialog hook registered with the main window so confirm() becomes a modal box over it. The restore path and the record writer change alongside, and may need a look. The test around this probe should pin down several things. Each question phase reports a modal question over the window with non-empty OK and Cancel labels. The cancel and accept outcomes appear in the pricing phases. "dialogs" lists the voucher and backup dialogs in that order. The voucher PDF and the backup folder actually hold output. The exit code is 0.